Files and folders that lie deeper than the system can name by path (past PATH_MAX) are handled wrongly. A deep folder is refused as "not below the mounted folder", or is simply assumed to be below it. The symbolic links on a deep path are not all recorded. A file replaced through a link cannot be traced to the folder it really lies in. The check against the mounted root should give the right answer at any depth. It should go by which folder something actually is, so a folder seen through another mount of the same place is told apart. Replacement and directory walks should then work on deep trees too.

Today everything leans on paths as text. `links_on_the_way` builds `done + "/" + part` and calls `lstat`/`readlink` on it, so once that string passes PATH_MAX the calls fail and the list of links stops early. `sys_fd_lies_under(fd, const char* root)` reads `/proc/self/fd/N` and returns false when that gives nothing, and ENAMETOOLONG is one of those cases. `SysReplacement::open` calls `realpath` on the whole path to find where a linked file really lives, which fails for the same reason. The walk code works around this from the other side and treats ENAMETOOLONG as "below", trusting a later check. So deep entries are either refused or waved through.

I want the judgement to rest on identity, not on names. I'll add a folder identity made of device, inode and, where `statx` reports it, the mount id, so a bind of the same folder elsewhere counts as a different folder. The root becomes that identity plus its real path when one exists. `sys_fd_lies_under` will return 1, 0 or -1. It still compares real paths when `/proc` can name the descriptor. When it can't and errno is ENAMETOOLONG and the descriptor is a folder, it climbs through ".." by O_PATH descriptors and compares each step with the root's identity. The climb stops at a folder that is its own parent, or after a large fixed number of steps. I could instead walk down from the root, but a descriptor's way down from the root isn't known, while ".." always is. Climbing from every name of a deep tree would cost depth squared, so a set of folders already found below is passed in. The climb ends as soon as it meets one, and the starting folder is added to the set. `sys_fd_real_path` must set errno reliably for this, so it sets ENOENT when readlink returns something unusable.

A non-folder past PATH_MAX can't be climbed from, and a followed link may have landed anywhere. For that I'll resolve the link chain one link's text at a time with `openat`/`readlinkat`, relative to the folder holding each link. This way no string longer than one link's text is ever resolved. The chain gives up with ELOOP after 40 hops, and with EISDIR if it ends in "." or "..". The entry found at the end must match the opened descriptor by device and inode before its folder is judged. A broken chain or a mismatch means "not below". The same helper lets `SysReplacement::open` follow the file's own links from its opened folder instead of calling `realpath`. If it fails, the folder and base stay as given.

`links_on_the_way` moves to descriptors too. It keeps an O_PATH handle on the resolved folder, uses `fstatat` with AT_SYMLINK_NOFOLLOW and `readlinkat`, and reopens "/" for absolute targets. A missing part now breaks out explicitly. When the last part is not a link it stops rather than opening it as a folder. Every descriptor is closed on each path out.

The header gains the identity type, the root type and the set. `open` and `open_removal` take the root structure and now require exactly 1. Callers change with them: the walk's `look_at` and `still_below`, and the packing `Walk`, which must compute the root's identity first. For a name that is not a link and not a folder, `look_at` can judge its containing folder.

Tests should build a tree deeper than PATH_MAX. A file at the bottom should be judged below the root, and a deep link pointing outside should be judged not below. Replacing a file through a chain of relative and absolute links should land in the target's real folder and record each link. Link loops should give up. A bind mount of the root, where mount ids are reported, should not count as the root.